When several clinic workstations share one PostgreSQL records database, the main window on each machine does not notice when another workstation adds or edits patients or tests. The patient management page keeps showing stale data until the user leaves the page and comes back. The main window should refresh that page when another connection changes records, and again when the window regains focus. With a single-workstation data.mdb file it should behave exactly as it does today. This keeps staff from working on outdated patient lists.

Today CMainShellDlg is built with only a parent widget and reaches the records through the process-wide Database::Instance(), for example in RecomputePredicted. That singleton is going away, because Database now serves either an SQLite file or a shared server. The window therefore has to take the open Database by reference in its constructor and keep it as m_db. It should also expose it through Db() so that pages stop calling Instance(). Every page, start-up, and the GuiTest fixture (which now owns its own Database db) must be changed to pass or use it. Probably other callers of Instance() still need a look as well.

For freshness I rely on Database::WatchChanges. When m_db.IsServer() is true, I subscribe in the constructor with this as the context. The callback then runs only for notifications that come from other sources, and it stops when the window is destroyed. WatchChanges returns false for a file, so I call it only on a server. Notifications can be missed, for example while the listener is down, so I also refresh on ActivationChange whenever the window becomes active. That refresh is again guarded by IsServer() so the single-file behaviour does not change.

The refresh itself stays narrow. It does something only when the current m_page is a CUserManageDlg, and then calls RefreshFromDatabase. Other pages are left alone, so an open test or results page is not disturbed. A test should check that activation with a file database triggers no reload, and that a notification on a server reloads only the patient page.